`RuleIndex::next_row` runs very often, but nearly every call only scans the cached candidate bitmap. The rare rebuild, when the view's class generation has changed, sits inline in the same function. That makes the function large and mixes cold work into the hot scan, which hurts inlining and code layout on the common path. I want `next_row` kept small so the fast scan stays lean, with the rebuild kept off that path. The rows returned must stay exactly the same for every input and every generation change.

Right now `next_row` checks `k` against `rows_.size()`, makes sure rows are listed, and gets the view. Then, if `cand_generation_` differs from `v.class_generation`, it rebuilds everything in place. It ORs `rows_always_` with the per-class slot rows for each class in `v.records.classes` to get `any_`. It starts `paired_` from `unpaired_` and sets bits for each adjacent pair of non-null records found in `pair_rows_`. It then ANDs `paired_` with all `kSlots` slices of `any_` into `candidates_`. Only after that does it scan `candidates_` from word `k >> 6`, masking off the bits below `k` in the first word.

The scan is the part that runs all the time. The rebuild happens only when the generation moves, yet its nested loops and the hash lookup make up most of the function body. That is probably what stops the compiler from treating `next_row` as a cheap function and pulls cold code into the hot path. Splitting the rebuild into its own member is the simplest fix. I'll mark it `[[gnu::noinline]]` in the class, so the compiler can't fold it back in, and tag the generation check `[[unlikely]]` so the branch layout favours the scan. A lambda or a local block with a hint would still leave the code inline, so that is not enough. Moving the rebuild into the parser or the view would change ownership of state that belongs to `RuleIndex`.

The helper takes no parser argument and reads `g_view` directly, setting `cand_generation_` from it. Before relying on that, I need to confirm that `view_of(parser)` always returns that same `g_view` object. If it can return a different view, the generation compared in `next_row` and the one cached in the helper would no longer come from the same source. The order of checks in `next_row` stays as it is: the early return for `k >= rows_.size()` and the `listed_` guard both still run before the generation test. That means `row_words_` and the row tables are already in place when the helper runs.

A test should compare `next_row` results across a sequence of calls that change the class generation. Those calls should include views with null records between pairs and class pairs missing from `pair_rows_`. Each result should match a plain recomputation of the candidates. The test should also cover values of `k` that fall mid-word and on a word boundary, plus one past the last row.